The EQ section source, like the editor page tests, packs several statements onto single lines. Examples are the one-line conversion helpers trimdB, gaindB and qOf, and the switch cases in OnParamChanged that each set a value, flag a change and break on one line. This breaks the project's formatting style and makes diffs and reviews harder. The code should be reformatted to the house style without any change in behaviour.

At present trimdB, gaindB and qOf are written as one-liners with the body on the same line as the signature. In COrvaAudioEQSectionBase::OnParamChanged, the cases 0, 1 and 2 of the switch on id & 0xFF each call setFc, setdBGain or setQ on the holder, set changed to true and break, all on one line. The other files in this batch get the same treatment: includes are sorted and long lambdas or local structs are broken up. So I take this to be a pass to bring everything in line with the formatter's layout.

I give each helper a braced body on its own lines and put each statement of the three cases on its own line. I keep the short "default: break;" as it is, since it is a single statement. The arithmetic stays exactly the same: (raw - 120) * 0.1, (raw - 24) * 0.5 and raw * 0.1. The case order, the calls and the casts also stay untouched. Because the change is purely about whitespace, there is no new test to write. The existing EQ and editor tests should still build and pass as before.